MenuItemKind is a plain enum with ITEM_-prefixed names, so its values leak into the q32 namespace and convert silently to int. It should become a scoped enum. Every user in the checker, HTML writers, completion code and layout mapping must keep the same behaviour.

Today MenuItemKind is an unscoped enum whose enumerators are the letters the menu writers use ('#', 'N', 'B' and so on), plus Pragma at 17 for #PRAGMA lines. Because it is unscoped, ITEM_BLANK and its siblings sit directly in q32 and compare freely with plain ints. LayoutOf in this file switches on those names to pick an ItemLayout. I am making the enum an enum class with the same int underlying type and the same values, so each ITEM_X becomes MenuItemKind::X. The letter values stay as they are, so any parsing that maps characters to kinds should still work. It probably needs an explicit cast wherever it relied on implicit int conversion, and I still need to check that.

In LayoutOf, only the case labels change. Goto and Node still map to Goto, Action and Pulse to Action, State to State, and the default, which also covers Check and Radio, still gives Check. The other users all need the same rename: the kLayouts and kItemDefs tables, CheckMenuItem, Targets, StateBits, ScreenKey, the page writers and Completion. A test should show that each kind keeps its layout and that Pragma items are still skipped.